The map page in the game window is an empty scroll area today. It shows neither the map the engine draws nor the player's marker. Players should see the map, be able to drag it and scroll it, and click the marker to go back to their position, as the script expects.

At present GamePage holds Sbc1 as a bare QScrollArea. Refresh only applies its place and look, so the map picture and the marker coordinates that the engine keeps in game.map never reach the screen. I want a contents widget inside Sbc1 that carries two PictureWidgets, MapJog for the map and Voce for the marker. Voce has to sit above the map and be raised on each refresh. I also want a showMap step in refresh that sets the picture, resizes only when the map size changes, moves the marker and syncs the scroll bars only when their values differ. That avoids loops with the session, which writes scroll values back into game.map. pictureOf should answer "map" and "voce".

The marker needs a fallback picture in case the resource is missing. The contents widget should take Sbc1's palette so the area outside the map matches it. A test should pin the marker's position, the map size and the scroll values against game.map after a refresh.